The sales-by-individual ICMS report mixes up companies and bad documents. Its sales side counts cancelled invoices and customer returns. The matching purchase can come from another company's entries or from deleted ones. The report should be filtered by company, and each sold item should be matched against that company's own latest live purchase. Otherwise the debited and credited ICMS figures are wrong.

Today SqlVendaCPF joins nf to par with no company filter and no check on the operation, so cancelled invoices and returns show up as sales. UltimaCompra(produto) looks at every company's entries. It excludes nfsta 'AJ' and opnftopnfcod 'DV', but it lets deleted ('EX') entries through. It also orders only by nfdemi, so two purchases on the same date come back in no fixed order. I'll add an empresa field to FiltroVendaCPF. The sales query will join opnf with the shared sale condition, exclude nfsta 'EX', and pin nfempparcod to the chosen company. The AJ check belongs on opnftopnfcod alongside DV.

UltimaCompra now takes the company as well. item() passes the sale row's nfempparcod instead of looking at every company's entries, so the credit matches the company that sold. For a stable tie-break I'll order by nfdemi desc, then nfnum desc. The benchmark and any other callers need the new argument. Whatever fills the filter probably needs an empresa input too, which still needs a look. Tests should cover four things. A deleted or adjustment entry never counts as the last purchase. Another company's purchase is ignored. Same-date purchases resolve to the higher number. Cancelled invoices and returns drop out of the sales list.